Test scripts cannot click a point inside a pop-up window. They can only press dialog controls and click the tray icon, so flows that start by clicking on a shown pop-up cannot be scripted. The scripts need a verb, window-click CLASS X Y, that releases the left button at a client point of the visible window of that class.

The verb table in this parser maps each script word to a lambda that builds a Command. Tray-click already follows this pattern: it checks the argument count with RequireCount and then builds a small struct. I add window-click the same way. It takes exactly three arguments: a class name, converted with WideFromUtf8, and X and Y parsed with Count. The usage text is "window-click CLASS X Y". The values parsed by Count are cast to int, because the WindowClick struct in the header holds ints. That struct also has to join the Command variant, and ScriptRunner needs a Do overload for it.

I considered reusing the dialog verbs, but they reach controls, not client points. So the runner finds the first visible top window of the class and sends it WM_LBUTTONUP at that point. It fails with "no visible … window" when there is none. Tests should pin down the argument count and that X and Y are rejected when they are not numbers.